The isolated footing screens each keep their own copy of the "depth is unsafe" prompt and of the small helpers that read a number from a text box and print one back. The copies can drift apart, and the strap screen does the same reading its own way. The axial screen also updates its stored cover and RC thickness as soon as the inputs pass validation, even when the run then fails. Those values can then disagree with the rest of the stored design. I want one shared source for the prompt and the number handling. The axial screen should keep cover and thickness only from a completed design.

Today the axial and moment screens each define, in an anonymous namespace, a QString with the depth-unsafe prompt, a `plain` formatter over `footing::PlainNumber`, and a `number_in` reader over `footing::read_number`. The strap screen's `numberIn` calls `read_number` directly. That is three places encoding the same text-box conventions. On a depth failure, both isolated screens show the prompt and put the thickness box back to its value plus 5. So the message belongs in the core, next to the design code that decides the failure. I'll make the text a `footing::kDepthUnsafe` constant in the core header. The screens wrap it with `QString::fromLatin1`. The two helpers move into `ui/form_controls.h` as `number_in` and `plain_number`, so every screen shares one reader and one formatter. The strap screen's `numberIn` becomes a one-line forward to `number_in`.

The axial screen has a second problem. `designRun` calls `footing::check_axial_inputs` itself and, when it passes, writes `cover_` and `tRC_`. This happens before `design_axial_footing` runs, so an input error or a depth failure can still follow. `As_req_`, `L_` and `B_` only change in `writeResults`. After a failed run, the stored cover and thickness can therefore belong to a different run than the stored reinforcement and plan. `designValid_` is false by then, but the mismatch is still a trap. The simpler fix is to set `cover_` and `tRC_` in `writeResults` from the result, alongside the other stored values. That makes the screen's duplicate call pointless, so `check_axial_inputs` leaves the public header. `design_axial_footing` presumably still validates internally; I need to confirm that. I also need to check that `AxialFootingResult` carries `cover` and `tRC` with the values the user entered.

Beyond the three screens, I need to check that nothing else includes `core/numbers.h` only for these helpers. I also need to check that no other caller uses `check_axial_inputs`.

Tests should pin down several things. `plain_number` and `number_in` must behave exactly like the old local helpers, including on blank or malformed text. Both screens must show the identical prompt text. After a depth-unsafe or input-error run, the axial screen's cover and thickness must stay at the last successful design's values. A successful run must store the cover and thickness that were entered.